The skinned controls cannot be reached or worked from the keyboard. This covers the image buttons, check boxes, sliders and list boxes. Tab does not move between them, and a focused control shows no sign that it has focus. Space or Enter do nothing on a button. Keyboard users need Tab and Shift+Tab to cycle through a window's enabled, visible controls in creation order. The control that has focus should show a frame. Space and Enter should click a button, and the arrow keys should move a slider.

Today CsButtonCtrl::Create just forwards to Window::Create, so the button never joins any tab order. OnPaint only draws the pressed, normal or disabled image, so focus is invisible. The button reacts only to the mouse: OnMouseDown starts a press, and OnMouseUp or OnCaptureLost end it through EndPress. To fix this, I register the button as a tab stop once creation succeeds, and draw the shared focus frame after the image. I also give it keyboard handlers. I don't fake a mouse press and release through capture for Space. Instead, OnChar sends the same sequence a real click produces: CSN_BUTTON_PRESSED, then flipping clickFlag_ and posting CSN_BUTTON_CLICKED with it, then EndPress(true). That way listeners see exactly what a mouse click gives them. OnKeyDown turns Enter into that same Space path and returns true only then, so Tab still falls through to the window's focus-moving code. Both handlers ignore the key when the button is disabled, and OnChar also ignores it while a mouse press is already in progress (pressed_), so there is no double click.

The check box, slider and list control need the same registration, and the check box and slider the frame. The header needs the two overrides declared. Window must forget a stop when it is destroyed and hide the frames on mouse down. A test should pin down the tab order, including skipping disabled and hidden controls and wrapping at the end, and Shift+Tab going back. It should also cover the frame pixel, the three notes Space sends, and the frame clearing on a mouse press.